The track-choice test for the rip list fails when run under UBSan. When a parsed choice is rejected, it compares two empty lists, and QList's equality operator on two empty lists trips the sanitizer. The test should check the same thing and run clean under sanitizers, so real undefined-behaviour reports are not drowned out.

In the TrackChoice test, every row calls ParseTrackChoice and then checks with EXPECT_EQ that the resulting tracks equal r.tracks. For rows that are meant to be rejected, r.tracks is empty and the parsed tracks are probably empty too. QList's operator== on two empty lists trips UBSan. My guess is that it hands null data pointers to a memcmp-like comparison, but that is outside this test and I have not confirmed it. The test's own logic is fine. Only the comparison it uses is the problem.

I'll compare the two lists with std::ranges::equal inside EXPECT_TRUE and add <algorithm>. It walks the elements with iterators, so empty lists give no pointer trouble, and it still catches any mismatch in length or content. The cost is that a failure no longer prints the two lists. I accept that in exchange for a clean sanitizer run, and I'll leave a short comment saying why the plain == is avoided. The ok and error checks stay as they are.